Shutting down removes leftover maintenance scripts such as the fix, go, backup and restore batch files from the private script folder. Today the settings layer holds that list of script names itself. Now that backup, restore and fix are being wired up as maintenance commands, the settings layer should not need to know maintenance file names. The caller should decide which leftover files get cleaned up. The tests should keep checking that cleanup still happens, and that the settings and history files are still written when no private folder exists.

Right now runShutDown takes a nullable PrivateFolder pointer. It writes the database and host text to the ini file, and if the folder is present, removeLeftoverScripts walks kLeftoverScripts and removes each script it finds, ignoring failures. After that it writes both history files. The names are baked into the settings layer, and maintenance code is arriving that properly owns them. I'll replace the pointer with a small bundle that carries the folder pointer and a span of names. The cleanup helper becomes file-local and returns early when the folder is null. TFormMain::FormClose then passes the maintenance layer's kLeftoverScripts down with its folder. A second bundled parameter is an option, but one value keeps the "no folder" case and its names together.

In the ShutDown test fixture, run() and the no-private-folder test both have to build that bundle. I'll give the fixture its own four names instead of depending on the maintenance header, so the test pins down the contract rather than a particular list. I'll keep a comment saying the names match without regard to case, since "c:\backup.bat" names "Backup.bat". The tests should still show that keep.bat survives cleanup. With a null folder, every script should stay and DBIPLIST should still be written. While I'm in the file I'll sort its includes.